The end-to-end player test waits for the game's printed output in a way that no longer fits the program. The test build now prints each music request together with the device's answer, like "music play|0", and it also prints sound requests, so a check that wants a whole line to read exactly "music play" never passes. The test's polling also sleeps without letting Qt deliver the child's output, so it has to force reads by hand. I want the test to recognise the game's requests reliably and to wait on it the usual Qt way.

Today the test has its own WaitUntil helper: it takes a QDeadlineTimer for WaitMs and loops on the condition, sleeping 40 ms with QThread::msleep between tries. Nothing runs Qt's event loop while it sleeps, so the QProcess for the game never gets a chance to collect stdout in the background. That is why Requested first calls program.waitForReadyRead(10) before readAllStandardOutput, and each poll blocks for that extra bit. Requested then splits everything printed so far on newlines and asks for a line equal to the request.

That exact-line match is the real break. The test build now prints a music request followed by the device's answer, "music play|0", so no line is ever just "music play" and the wait after ctrl+g times out. I don't want to hard-code the answer, since it is the device's result and not what the test is checking. So Requested should ask whether some line begins with the request: prefixing both the collected text and the request with a newline and checking containment does that, and it also matches a line that has not ended yet. The caller asks for "music play|", keeping the separator so the request word is matched whole. The catch check, "sound みゃ.wav 19", is a full line and still matches as a prefix.

For the waiting, QTest::qWaitFor is the obvious replacement rather than keeping the hand-rolled loop and patching in event processing: it processes events between checks, so the QProcess reads on its own and the waitForReadyRead call can go. I have to watch the timeouts. Without an argument qWaitFor uses QTest's own default, not WaitMs, so the window, screenshot and critter waits will run under that default; I should check it is long enough under Xvfb. The catch loop keeps its explicit 60000. WaitMs stays in use for waitForFinished. The NewWindow wait ignores its result, so a cast to void keeps the compiler quiet. QThread is still needed for the short sleep between the two screenshots that decide the playfield is still, and QDeadlineTimer is no longer needed.

While I'm here, Type is too narrow: it always emits "key" and then the given names. I want callers to pass whole xdotool subcommands, so a single call can hold several key groups or a "type" string, and the comment should say so with an example. Every existing call becomes {"key", …}. The romaji strokes then become, for each string, "key", its letters split out, and "Return", which reads more directly than the old character loop and is the same key sequence, now sent as several key commands in one xdotool run.

Other things need a look: the test target must link Qt's test module now that it includes QTest, and the test build of the program has to actually print the sound line and the music answer the way its comment describes.

What the test should pin down stays the same in substance: a refused second start shows a small box and exits with status 1, ctrl+g leads to a music play request, a critter appears in the lower band, typing the first lesson's strings eventually produces the catch sound, ctrl+s restores the bare playfield, and ctrl+q ends the program normally with code 0.